The page sanitiser lets through a few inputs that the engine then mishandles. A table with a cellpadding or cellspacing of eleven digits is laid out without end, and other huge lengths (margins, heights, line heights) wrap round in the engine's fixed-point layout. Tags such as "<script:x>" or "<script-x>" can reach the output, and an output holding "<script" followed by a non-word character is not wanted. A style sheet also ends at any "</style", even "</styles>". I want oversized lengths gone, these script-like tags dropped, and sheets closed as a browser would close them, so that sanitising an already sanitised page changes nothing.

Today writeTag drops only handler attributes and names that fail isPlainName. Any width, height, cellpadding or style value passes through whatever its size. So "cellpadding=99999999999" reaches the engine, and the tests I have in mind treat that as a page laid out without end. I want to drop the attribute itself when it names a length of five digits or more, limited to the size, spacing and style attributes: style, width, height, border, cellpadding, cellspacing, hspace, vspace, colspan, rowspan, span and size. Five digits leave room for any real phone layout. Clamping the value instead would mean parsing CSS lengths inside style attributes, and dropping the attribute is simpler and good enough. The digit run has to be a number's whole part. A colour like "#123456" or a fraction like "0.00001px" must survive, so the match must not follow '#', a word character or '.'. Matching is case-insensitive on the attribute name.

In the pass, a tag whose name starts with "script" but is not exactly "script" probably goes through openingTag and closingTag like any other element. The fuzzer's "<script\b" pattern already matches "<script:a", and a reader that stops at the first odd character in the name would take it for a script. No page needs such an element, so I drop the tag and keep its text. "<script:a>x</script:a><script-b>y" should give "xy".

styleSheet currently ends the sheet at the first "</style" it finds, whether or not that is a tag. With "</styles>", the pass closes the sheet early and reads the rest as markup, while a later reader keeps it inside the sheet. Then a second pass gives a different result. I want to loop: take each "</style" occurrence, run readTag on it, and stop only when the result is a tag named style. Otherwise I search again from past the match. With no real closing tag, the sheet runs to the end of the page, and its '<' characters are already replaced with spaces.

The tests should check that none of the eleven-digit cases leaves "99999" in the output, and that "width=123456" goes while the colour and the fraction stay. The style cases to pin are "</STYLE >", "</styles>", "</style<b>" and an unclosed sheet. For each, sanitising a second time must return the same string. The fuzzer should abort when withoutScripts is not its own fixed point, and the header comment should mention the dropped lengths.